The step-check tests compute their own expected answers for steps 1 to 7 of each example, including a hand-kept list of which example ids subtract. Other tests need the same engine-independent expected answers, so there should be one shared source that every test trusts.

Right now `expectedSteps(id)` in this test works the answers out itself. It reads the example's fractions through `engine::exampleById`. It finds the common denominator by stepping through multiples of `denominator1` until one is divisible by `denominator2`, then derives both multipliers and scaled numerators. It decides between difference and sum from a hard-coded set of ids (3, 4, 6, 7, 10, 11, 14, 17, 18, 21). That set is the fragile part. It repeats knowledge about the examples, and probably other tests that need the same answers would copy it again, where copies can drift apart.

I'll move the computation into a shared test-support helper, `testing_support::expectedSteps`, and have this file delegate to it. The shared helper returns a leading step as well, so here I drop its first element to keep the step 1 to 7 view this file's checks use. Keeping the local wrapper means none of the call sites change. The helper must stay independent of the engine's step logic, or the tests would only check the engine against itself. A check worth keeping is that every example id still yields the same seven values, in the same order, that the old local computation produced.